Downloading patch packages is slow because every received 2048-byte block goes to disk in its own write. Received data should be written in larger batches. The file on disk must still hold exactly the bytes received, whether the download completes, fails mid-transfer, or is stopped.

Right now ReceiveBlock calls WriteFull on localFile_ for every block of up to kBlockSize bytes that it pulls into receiveBuffer_. That is one system call per small block, and on large packages those calls cost more than the network transfer itself. I'll collect received bytes in a member buffer, a vector reserved once per OpenDownload. It gets written out when it reaches a batch size (256 KiB) or when the last byte arrives. This is less invasive than enlarging receiveBuffer_, because the read size and the per-block progress updates stay as they are. A write failure still reports through the existing "LWx ... c23" path, using errno.

The catch is every path that ends the transfer. If a read fails, what already arrived must still reach disk before the error is shown. The destructor, CloseTransfer and the completion branch all call CloseFile directly today. Each of these has to flush first, so they should share one close routine. Flushing with no open file has to fail cleanly with errno set to EBADF. The test should download a size that is not a multiple of the batch and compare the file byte for byte. It should then stop mid-transfer after many blocks and check that the file equals the prefix of length ReceivedSize().